Masked drawing at full opacity does more work per pixel than it needs to: the mask weights go through a multiply and shift even when the opacity is full and the result is just the mask, and the per-lane select takes three separate operations. Masked fills at full opacity should be faster, with exactly the same output.

Today `MaskWeights` always computes `Shr16(Mul16(m32, Set32(rule.alpha)))`. When `rule.alpha` is 256, each mask value m in 0..255 gives m*256, which fits in a 16-bit lane, and shifting right by 8 gives back m. So at full opacity I can return `m32` unchanged, with no rounding difference. The `At255::kAlpha` rule still has to run afterwards. At m == 255 the weight is 255, and the select replaces it with `rule.alpha`, so 256. That override must stay in place for the shortcut to be exact. The branch depends only on `rule`, not on the pixel data, so it probably costs little per call.

`Kernels::Select` builds the blend by hand from `Or`/`And`/`AndNot`. I want it to forward to a `V::Select` on the vector backend, which can use a single blend instruction where the hardware has one. That means each backend needs a `Select` with the same semantics: all-ones lanes choose `if_set`, all-zero lanes choose `otherwise`. `Eq32` produces full-lane masks, so a blend that tests only the top bit is also fine here. Tests should check that results match the old formula bit for bit at alpha 256, under both `at_255` rules, for masks 0, 1, 128, 254 and 255, and should also exercise `Select` on every backend.